The lineage report tests that run over the shared GEDCOM samples still start the whole program and import through its windows. They have to check by hand that the import did not end the program. The other report and import tests no longer depend on the application shell. These should import through the test fixture and build their in-memory picture of family links straight from the open tree, so they stay fast, direct and consistent with the rest of the suite.

Right now both the parameterised LineageGedcomTest and QueenTest import with a free `Import(fx.app, path)` and then assert that `fx.host.programEnded` stayed false. `Kinship` takes an `app::App&` and only uses it to fetch `app.Tables()`, so its single real dependency is the `db::Tree`. Since the tree fixture now opens trees through the database layer and hands back `Tables()` without any app object, I'll have `Kinship` take a `db::Tree&` directly and drop the `app/App.h` include. I won't keep an app-taking overload. The constructor body already works against the tree's `IndiTbl`, indexed on "RIN", and none of the kinship logic changes.

In the tests, the import becomes `fx.Import(path)` and the kinship is built from `Tree()`. The separate programEnded check disappears because there is no host left to end. I'm assuming `fx.Import` reports a failed import itself, probably through a failure or exception, and that still needs a look. I also need to confirm that `Tree()` is reachable from these fixtures, probably through the `GedcomRuns` base or a tree-reading helper. The skip paths stay as they are: no shared samples, an absent Queen.ged, or a file with no individuals (`kin.Empty()`). The tests should still pin down that the most-descendants, most-ancestors and most-lines-of-descent starting points come from the imported tree.